The module's exported entry point assembles the capture dialog itself, choosing the machine's cameras and managing the dialog's lifetime. That setup should live with the dialog code, so the entry only checks its base folder and runs the dialog.

Today `Lensory()` reports an error and returns if it has no base folder. Otherwise it fills a `CLensoryDlg::Options` with a shared `platform::capture::SystemCameras`, then builds the dialog on the stack inside its own block and calls `ShowModal`. The block makes sure the dialog is destroyed before the code that follows, which keeps the sound libraries mapped once the host releases the module. Because of this setup, the entry file needs `<memory>` and the V4L2 capture header. It also means knowing which camera source is the real one depends on reading the entry point.

I want one function beside the dialog that runs it modally over the system cameras. I'll declare it in the dialog header with a `std::filesystem::path` base and have the entry call `RunCaptureDialog(*base)`. The dialog is a local inside that function, so it is still gone before the mapping step runs, and the ordering stays the same. The dialog source takes over the V4L2 include, and the entry drops `<memory>` and that header. Tests build the dialog with their own options, so this entry isn't exercised by them. It mostly needs to compile and keep that destroy-before-map order.